When an atomic file write fails, for example because the disk is full, the caller only gets false and cannot tell the user why. The reason should be reported in German alongside the failure, and the file must stay as it was. Tests also need a way to make chosen writes fail like a full disk, to check how the program reacts.

Today writeFileAtomic on the FileSystem interface returns only a bool. PosixFileSystem stages a temporary file through stageTemp, passing nullptr where that helper takes an error out-parameter, and then renames the temp file over the target with replaceFile. If the rename fails, it unlinks the temp file and returns false. The cause is lost at both steps. I will add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. The POSIX version passes it into stageTemp, and on a failed rename it fills it from describeErrno(errno) before the unlink, since unlink may overwrite errno. Keeping a bool plus an out-parameter matches how stageTemp already reports errors, so it is less churn than switching to an optional or result type. The default argument has to be repeated on the override, because defaults bind to the static type.

For tests, I will subclass PosixFileSystem and give it a diskFull predicate on path and content. Writes that match fail with "Auf dem Datenträger ist kein Platz mehr." and leave the file untouched. The test Installation then uses this subclass instead of the plain file system. A test should check that a failed write leaves the file unchanged and that the message reaches the user. Callers that should pass the error through still need a look.